The benchmark panel host keeps its own list of which file answers each player_api action, separate from the names the catalogue's cache uses for the same answers. If the cache renames or adds a file, the benchmark host quietly serves the wrong or an empty file. The host should serve a generated account's files under exactly the names the cache uses, taken from one place.

Today servePanel holds a static QHash that maps each action to a file name: the empty action to auth.json, get_live_streams to live_streams.json, and so on. It looks the action up there after checking the `instead` overrides. An unknown action gives an empty name, and file.open then fails, so the reply is an empty JSON body. That table copies knowledge the Xtream client already has about how it names cached answers. I'll include xtreamclient.h and walk xtreamCacheFiles(), comparing each entry's action with the query value and taking its fileName. This way the benchmark data directory and the cache share one naming scheme.

A linear scan is fine because the list is short. The account entry has an empty action, so it still matches a request with no action. Behaviour for unknown actions stays as before: the name stays empty and the body is empty. I still need to check that XtreamCacheFile exposes `action` and `fileName` as Latin-1 C strings, and that whatever generates the benchmark account writes its files under these same names. A test should request each action and confirm the body matches the file the cache would name, including the no-action account answer.